Some lines in the stored-entry reader run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Bring this file in line with that layout so formatting checks and reviews stay clean. Behaviour must not change.

In the `StoredReader` constructor, the `slotSize` declaration is too long. It takes the smaller of `kPiece` and `max(data.size, 1)` as `std::uint64_t` and casts the result to `std::size_t`. The current layout breaks only after the `=`, so the expression line still runs long. The neighbouring archive sources are getting the same treatment: long calls and conditions are being wrapped and include blocks regrouped. This constructor is one more spot where the file drifted from the formatter's output. I'll break right after the opening parenthesis of the `static_cast`, which is probably how the formatter wants this shape, rather than hand-splitting the `min`/`max` arguments.

Nothing in the expression changes. A zero-size entry still gets a one-byte slot, and anything larger than `kPiece` still gets a `kPiece` slot. The decrypt-ahead condition, the slot count and the worker thread are untouched. No new test is needed. The existing reader tests should pass unchanged, and a format check over the file should now report nothing for it.